When the launcher page is opened or reloaded while a check or update is already running, it shows no progress until the next progress record arrives. It should show the operation's current progress at once. Once the operation ends, a newly loaded page should show nothing stale.

The launcher state already holds shared pieces such as the check result, the running game processes and the cancellation token. Each has its own mutex, and the selected source and busy flag are atomics. Progress records are probably only pushed to pages that are already connected, so a page that connects mid-operation has nothing to show until the next record. I will keep the latest PatchState as an optional behind its own mutex, following the pattern of check_result_. It gets a getter that returns a copy, a setter, and a clear. Returning a copy avoids a lambda-under-lock helper, because callers only need a snapshot. Setting and clearing swap the old value into a local, so it is freed after the lock is released.

The clear must run on every path the operation can end by, including errors and cancellation. So it belongs in OperationGuard::end_operation, next to taking the cancellation token, rather than at each success site. The place that emits progress records still needs a look, so that it calls keep_running_progress with each record. The page-load path also needs a look, so that it sends the stored record. A test should check that a record stored during an operation can be read back, and that after the guard ends, whether by success, failure or cancellation, running_progress() is empty.